Before any search, the main window gives no sign of which catalogue the recognition server serves, whether it is still preparing one, or whether it answers at all. Users of the local server started by ./run.sh also cannot point it at a catalogue folder of their own.

Today the header declares no way to watch the recognition server. A user only learns its state when a search succeeds or fails. I want a watcher object owned by MainWindow, held as a pointer that starts as nullptr, created in the constructor and started there. Two private member functions go with it. showServerStatus fills a server label from the watcher's status. It leaves the label empty while the first question is still out and the answer is "absent", so that "not responding" does not flash up at startup. chooseCatalogue lets the user pick a folder. A forward declaration keeps the header light.

Edge cases: slotUpdateWidget runs before the watcher exists, so it has to guard against the null pointer before re-showing the status after a language change. The catalogue button should appear only when the recognition host is local on port 8711. A chosen folder without catalogue.tsv is refused. The named catalogue is also passed to the search so its answers can name it. Tests should cover three things: "not responding" with the button hidden for a closed port, and the German preparing text followed by the demo catalogue text for a real local server.